When an index holds many codes that are no longer visible, the pairs-join planner still prices its tables by everything they were built with. Those hidden codes can be removals that have not been compacted yet, or the copies of one hash that a grouping hides. If there are a lot of them, for example a large number of duplicates of a single code, they crowd the buckets, and every table looks too expensive. The join then falls back to a full scan even though the live codes are few and well spread. The plan and its cost estimate should reflect only the live codes, so that a view like this is priced roughly like a fresh index of its distinct codes.

Today `pairs_plan` hands the state's `table_set` straight to `plan_pairs`. `join_cost` reads each table's `occupancy()` and `filled_buckets()` and multiplies by `ts.indexed`, and the scan cost uses `s.count`. Dead slots still sit in the buckets. With a dead bitmap covering most slots, entry 0 of the occupancy, the sum of squared bucket sizes over n, is dominated by the one huge bucket of duplicates, and the join looks hopeless. Rebuilding the tables on every removal would be far too costly. Instead, when the dead share of the indexed codes is large, I recompute per-table stats through a live predicate. That means a `live_occupancy` on `table` that counts live entries per bucket and samples live entries for the other key distances. I pass those stats and the live count into `plan_pairs`, and `join_cost` takes raw key bits, occupancy and filled counts. The scan side should use the live count too. Otherwise the scan looks too costly by comparison.

The recount walks every entry in every table, so I only do it past a threshold: when `dead_count` times 16 exceeds `indexed()`. Below that, the old path is kept unchanged. If nothing is live, the occupancy stays all zeros and filled stays 0. Sampling gives up after a bounded number of attempts, which covers tables that are nearly all dead.

The test builds 20000 distinct 64-bit codes plus 200000 copies of the first one. It needs access to the snapshot's `index_state`, so I add `state_of` in codes/state.hpp as a friend. It marks every slot past the distinct ones as dead and asks for `pairs_plan` at radius 4. It should pin down two things: the plan is not a scan, and its cost stays within 3 times what a fresh index of just the distinct codes reports.